The loose items mark size buckets on every change so that narrow windows can be answered without a look. That cost pays off only when windows are asked about often. A repair of large bins fills the list with thousands of loose items and then asks only a handful of questions. The marks should be kept only while questions outnumber changes, and a bucket that several sizes share must stay correct. The narrow-window test should cover shared buckets, clearing and rounds that only fill the list.

Today OccupiedSizes keeps a count per bucket in held_ and flips the bucket's bit when that count leaves or returns to zero. LooseItems::clear() walks every held rung and calls Emptied on each one. The marks are always kept, whatever the ratio of questions to changes. I am replacing the counts with a plain set and unset of the bit. Emptied now clears a bucket's bit only when no neighbouring rung in the same bucket is held, using the nonempty set. Clear() wipes the marks and weighs faded tallies of questions against changes to decide whether marking stays on. When it is off, MayHold answers true.

Most of the risk moves into states the current test never reaches. It builds 3000 items on sizes spaced 3 apart, which are probably alone in their buckets most of the time, and it never clears the list. I want pairs of sizes a quarter apart, so that two rungs nearly always share a bucket and the neighbour check in Emptied decides whether a mark survives. I switch from 40000 distinct sizes to 10000, and 1500 pairs give 3000 items again. I want a clear every 2000 steps that puts plain's items back into outside.

Every 10000 steps there should also be a round that appends everything and clears at once, with no questions between. That tips the balance toward changes, so marking can probably switch off and later switch back on while every bucket is empty. Insertions drop to one in six, so questions dominate most rounds, and the run grows to 40000 steps so several fill-only rounds happen. Through all of this, each question must still find what a scan of the plain list finds, whether marking is on or off.